When a new password is typed on the password page and the user then presses a page-bar command (switch page, close, accept, discard) without leaving the box, the entry is lost or not taken in time. Pressing Enter in the box also does nothing. Both should take the new password, as leaving the box already does.

Today the password page takes the new password only when focus leaves the box, through its BoxLeaveWatcher calling page_.leaveNewBox. The page-bar commands in MainWindowLogic (pageSwitch, pageClose, accept, discard) act right away. So a password still sitting in the box is probably not taken before the command runs. I want MainWindowLogic to keep a list of PendingEdits sources and ask each one to apply its held entry before any of those commands. If one refuses, the command stops. Other page modules, such as the travel and motor pages, register through the same interface from Program. MainWindowModule takes part by registering itself in its constructor.

The module's applyPendingEdits looks up the password form only if it already exists in the registry, so it never creates it. If the form exists, it calls the form's commitPending path. It always returns true, because a password is normalised and never refused. Enter in the box goes through the same commit. A test should check that a typed password survives an accept or a page switch with focus still in the box. It should also check that nothing fails when the form was never opened.